Font sizes are hard-coded as raw point values scattered across views and cells, such as the sign-in view's 30-point number label. We want each label to use a named text size from one shared set, so the type scale stays consistent and can be adjusted in one place.

In SignInView::initWithFrame the number label is built with UIFont::systemFontOfSize(30). Other views do the same with their own literals. Examples are 15 for row titles and captions, 14 for body text, 18 for a rank button title, 20 or 17 for a role-type name, and 12 and 11 for small counts and tags. Nothing ties these numbers together, so changing the scale means hunting for literals. The fix is a small shared set of named fonts, pulled in through widgets/TextSizes.h. The large number here maps to a figure role. I prefer named roles to a shared size constant because call sites then say what the text is, not how big it is. This file only needs the include and the one call swapped.

The other call sites move the same way, each literal mapped to the role matching its size. Some files already include TextStyles; that stays alongside TextSizes. The main risk is silent visual change. A test should check that textfont::figure() still gives a 30-point system font, so the sign-in number looks the same. Each other role should likewise be checked against the literal it replaces.